The UI test harness can only type keystrokes into the main window's entry box. New tests need to drive other fields the same way a user would, such as a search field, including Japanese text and Return. Without that, those tests cannot simulate real typing.

Today typeEntry focuses entryBox() and then sends each character to entryBox(). A newline becomes Return, ASCII goes through QTest::keyClick, and any other character goes through QTest::sendKeyEvent as Key_unknown carrying its text. That per-character logic is useful for any input widget, but it is tied to the entry box. The newer tests, probably those for the search field, need to type into other widgets. Copying the loop into each test would duplicate the non-ASCII handling.

I will move the loop into typeInto(QWidget*, const QString&). It sends every key to the widget it is given. typeEntry keeps its focus call and then hands off to typeInto, so its behaviour stays the same. typeInto does not set focus itself, so callers must focus the target first if the widget needs it. The declaration goes into the harness header next to typeEntry. Existing typeEntry tests should still pass unchanged. A new test should type Japanese text plus "\n" into another field and check the field's text and what Return does there.